A tool's keyboard shortcut does not work in the form it belongs to when the control has simply been given that form's window. Pressing, say, Ctrl+E with the form focused should fire ToolClick for the tool that carries that shortcut, as users expect. The popup-menu tests also only post window messages, so they never prove that menus behave under real mouse input. A real left click on an item should choose it, a real right click with default flags should not, and a real click elsewhere on the form should close the menu without reaching the form.

Today, when a host calls AttachWindow with a valid handle, Control only records it in attachedWindow_. Nothing arms the popup side. I believe tool shortcuts are handled by popup_ only once it has been activated, so a control that is merely attached to its form stays deaf to keystrokes typed there. Nothing in the menu tests catches this, because they all drive the menu through PostMessageW to a window and never through the system input queue.

The fix I want is in AttachWindow itself: once a non-null handle is accepted, call popup_->Activate(). Attaching to a live form is the moment the control has a form in which shortcuts make sense. The invalid-handle check already raises before the assignment, so only real windows or a null handle get this far. A null handle means detaching, so I skip activation then. Tying activation to attachment is simpler and harder to forget than asking every host to make a separate call. I still need to check how Activate behaves if AttachWindow is called twice, or if the control is deactivated later, and whether an existing in-place activation path already calls it.

For the shortcut test I set plCtrlE as the Shortcut of the "Editer" item, bring the host window to the foreground and give it focus. Then I type Ctrl down, E down, E up, Ctrl up with SendInput, so the keys travel the real input path rather than a posted message that might skip the hook or translation step. I pump messages with PeekMessageW and DispatchMessageW for up to about a second, stopping early once something is clicked. The test must show that log->clicked holds exactly {"Editer"}, so one keystroke gives one ToolClick and no more.

The menu tests need the same realism for the mouse. I'll add a RealClick helper that sends a move, a button-down and a button-up as absolute input. It scales screen coordinates to the 0–65536 range with MulDiv against SM_CXSCREEN and SM_CYSCREEN, and a flag picks the right button instead of the left. Posted WM_LBUTTONDOWN messages go straight to a window and skip any capture or mouse-hook logic the menu relies on. Real input goes through that logic and catches differences between the two paths.

The click-chooses test gains a real flag per row. For real rows I convert Middle(menu) to screen coordinates with ClientToScreen before clicking. I'm adding two rows. A real left click with default flags must choose "Editer". A real right click with default flags must choose nothing and leave the menu open, which the existing Escape key then closes.

The press-outside test becomes a loop over simulated and real presses. For the real press I click at screen point 450,350, meant to land on the form away from the menu, so I open the menu at 10,10 instead of 200,10 to keep it clear of that point. That point assumes the host form sits where the fixture puts it, which I should confirm. Each pass has to show that nothing was clicked, hostPresses stays 0, so the press never reached the form, and no menus remain open. Each assertion is tagged with the variant so a failure says which path broke.